Backing up a catalogue is a store-level operation: copy the base as of one moment, never overwrite or nest inside the source, leave nothing behind on failure, then check the copy. Today it lives among the tools helpers. Callers that only want a backup have to pull in the tools layer. A stopped copy can only be recognised by comparing its message text. The backup should sit with the rest of the copy code, and a stop should be told apart by its error kind.

Right now backupCatalogue sits in the tools namespace. It opens the source Database, calls store::refuseBackupInto, and creates dest if it is missing. A local Leftover guard removes dest if the copy throws, but only when it made dest itself. Then it runs store::copyCatalogue and returns checkCatalogue on the result, which is why this file includes the catalogue tools header. Almost all of that is store code that has been prefixed with store::. I plan to move the function and its Leftover guard next to copyCatalogue in the store backup code. The declaration and its comment go into the store backup header, which then needs <string> and <vector>. The store code will call store::checkCatalogue through the store check header. Here I drop the function, the guard and the tools include. The tools header no longer needs store/backup.h, only readmoment for WaitWhileBusy. I will make sure nothing else in the tools layer still uses Leftover or the removed include.

While I am in there, a stopped copy throws Kind::Other with a message that callers compare against copyStoppedMessage(). That ties callers to a string. A distinct Error::Kind::Stopped is sturdier, so copyStoppedMessage goes away. The Russian text "остановлено" should stay in the message for the tests that look for it.

Callers change too. The command-line backup and check should use store::backupCatalogue and store::checkCatalogue. The tests that include catalogue_tools.h need to switch as well. In failedOrStoppedCopiesLeaveNothing, a stopped backup should assert the kind is Stopped, and a failed or stopped backup should leave no dest folder it made.